Several parts of the file panel lose work or leave things half done.

- Choosing "Öppna" wipes the current model at once, before any file is picked. There is no way to back out, and a damaged file leaves the user with an empty beam.
- A save-as whose overwrite is refused, or whose save fails, still renames the window. It also still writes littera.txt.
- Enter on an empty name only shows a message.
- In a project folder under k:\PROJ or k:\UPPDRAG, the job number is taken from littera.txt rather than from the folder.

Opening should change nothing until a readable file is chosen, with a way to cancel. Names should change only after a successful save.

Today öppna_Click calls ny_Click under oppnalage = -1 as soon as the panel opens. It also resets the menus, antbenl, antpl2, the labels and Text3's position, and only then shows Drive1, Dir1, File1 and Command1. The double-click in File1_DblClick then sets kortnamn, filnamn, fullnamn and lasfil and feeds Text3_KeyPress. So the model is gone the moment the menu item is clicked. A file that turns out unreadable is read into a model that is already empty, and nothing on the panel lets the user back out. I want the reset to move to the point where a file has actually been chosen and checked.

For that I gather the reset and the read into one new method, oppnavald, which File1_DblClick calls in open mode. It first runs provaprojektfil on the file and returns straight away if the file is refused. That method probably reports the problem with the file's name, and the panel stays up. Only then does it hide command13 and reset via ny_Click, and the rest of the old sequence follows. The open panel itself now only sets up the file list and shows command13 captioned "Avbryt", or "Cancel" when engelska is set. Whether command13's click handler hides the panel and itself in open mode still needs a look. I could instead snapshot the model and restore it on cancel, but checking before resetting is simpler and leaves nothing to undo.

In Text1_KeyPress the window's names are set before spar_Click runs: filnamn, kortnamn, utskrfilnamn, visatnamn and the caption. If the overwrite is refused, or the write fails, the title already claims a file that was never written. I take the old names with projektnamnen() first. I set only filnamn to the target so that spar_Click writes there. Afterwards I check two things. If sparsomlage is still nonzero, the panel reopened after a refused overwrite. If fullnamn does not match the target, the save failed. In either case I restore the old names with namnge, and when the panel is open again I put the typed name back in Text1. Otherwise namnge receives the full new set.

An empty name currently shows medd(120) and leaves the panel up. Instead I close the panel, clear sparsomlage and give the project no name, so that a later "Spara" asks for one.

Command1_Click has an ordering problem. It writes littera.txt and moves Dir1 before it checks whether the overwrite was refused. The check has to come first, so a refused overwrite leaves that folder's littera.txt alone.

For the job number, sparsom_Click shows whatever littera holds after lasLittera. I add jobbnummer to read the seven characters after "k:\PROJ\" in a 36-character path, or after "k:\UPPDRAG\" in a 39-character one. That means setting File1's pattern and path before reading it, not after. Because lasLittera may overwrite littera, Text4 uses the folder's number directly whenever there is one.

Tests should pin down several cases:
- A load added before "Öppna" is still there after the panel opens and after Avbryt, with the caption unchanged.
- A damaged file gives one message naming it and leaves the model and panel as they were.
- A good file is read into a reset model.
- An empty name saves nothing and leaves no name.
- A refused overwrite keeps the old title and the old littera.txt.